Tests that drive modal windows, such as the date picker, the temperature-curve window, the About box and the update form, currently catch them by waiting for a widget of the right type to appear on screen. That approach is timing-sensitive and needs special long-work allowances. Modal windows should be shown through the same scripted prompts the tests already use, so each test can answer them in order.

Right now this test answers the date picker with whenShown<frmRiLi>, a callback that fires when a frmRiLi shows up and receives a pointer. The calendar opens from a label click, which reaches frmRiLi::PickInto(this, index) and so bypasses the prompts object. That is why the tests have to watch for windows. In the slower cases they also pass WhenShownLongWork. I want PickInto, and probably the other modal launchers, to take the prompts instance so the dialog can be intercepted the way message boxes already are. Then the test can queue an answerDialog<frmRiLi> callback that gets a reference and drives the picker: check the title, the Label2 text and the preselected date 2008-04-10, pick 2008-03-31, then click OK. The whenShown include goes away in every test that used it.

The callers in frmWenduBaobiao and frmWenduQuxian have to pass m_prompts. Since the callback now takes a reference, the captures in qScopeGuard closers change to [&w] and similar. Recording dialogs in the prompts log probably also changes what the update test sees in asked(): its 提示 title check should look at the last entry rather than the first. The test should still confirm that Label1 reads 2008-03-31 after the click, which shows the pick was applied and the view refreshed.